SQL cursors cannot use positional parameters such as :1 and :2 in a SELECT. The caller has no way to supply their values, so the selection is built without them. Cursors need to take parameter values and apply them when choosing rows. That way callers can bind values instead of splicing them into the text.

Today OBL_CursorTable_Indirect::Build hands zsql::SelectionSets only the statement, so any :N in a WHERE clause has no value to resolve against. The constructor carries the statement, lock mode and read-only flags, but no parameter values. The cursor above it is getting SetParams, which copies the values and makes Execute fail with 619 when the text names a parameter beyond them. Those values have to reach the place where selection sets are computed. I add a SQL_ParamValues argument to the indirect cursor table, keep it in mParams and pass it to SelectionSets. The argument goes right after the statement, so the call sites read naturally.

OBL_CursorTable_Tmp builds an indirect table internally, so it must take and forward the params too. Its header comment notes that the params, like the statement, must outlive the table. That matters because I store SQL_ParamValues by value, and it is probably a view into the cursor's copied vector. Other constructors of either table still need a look. A test should run a parameterised SELECT and check the rows match the bound values, including through a temporary-table cursor. It should also check that re-running Execute after SetParams picks up the new values.